Some source files don't match the project's formatter output. Lines are wrapped where they would fit within the column limit, and others run past it. The check flags these, and reviews pick up noise diffs. Reformat so the formatter leaves the code unchanged, with no change in behaviour.

In queryState, the assignment to s.elemBuf is split across two lines. The neighbouring assignments for prog, arrayBuf and drawFBO each sit on one line. The formatter's column limit evidently lets the joined line fit, so the break is probably left over from an earlier edit or a different line-length setting. The other files touched alongside show the same kind of drift in both directions: some lines get re-wrapped at the limit, and others that were split get joined again.

I'm simply joining the statement. It's a whitespace-only edit: the GetBinding query, the casts and the gl::Buffer construction stay exactly as they are. I'm not hand-tuning any other lines in this function. Running the formatter over the tree is the way to settle all of it consistently. The check that matters is that the formatter reports no diff afterwards and that the build output is unchanged. There is no behaviour for a unit test to pin down.